When the viewfinder shows frames reduced from the camera's 4K JPEG, the HDR burst ring sizes its budget by the small displayed size. It keeps too many frames, and each one holds its decoded viewfinder pixels alive. The merge later decodes those frames at full size, so the memory bound is wrong. The ring should budget such frames at the camera's full size and keep less of each older frame.

Today budget_frames divides kBurstBudgetBytes by width × height × 4 of the newest frame. For a frame reduced from a 4K JPEG, that is the small viewfinder size, so the ring can keep up to kMaxBurst of them. The merge, though, decodes each one from its JPEG at full size, so the real cost is far above what the budget promises. I'll count a reduced frame at full_width × full_height. The older frames also keep their viewfinder pixel vectors alive for no purpose, because the merge never reads them. So when a frame stops being the newest in push, I replace it with a bare copy. That copy keeps the width, height, jpeg, full size, arrival time and mirroring but has no pixels. Copying metadata is cheap, while decoding again is not. A frame that is not reduced stays shared as it is, and the newest frame stays intact for the viewfinder.

The test should push six reduced frames with a shared 3840×2160 JPEG and check that the ring holds 4, the 4K count. burst_for(newest) must return the newest frame itself first. Every later entry must have empty pixels, the same jpeg pointer, still report reduced(), keep mirrored, and keep the displayed width, so that same_size still matches. The header comments need rewording to say the budget counts frames at full size and that only the JPEG of an older reduced frame stays alive.